The program window currently shows no icon of its own, so the title bar, taskbar and window switcher fall back to a generic picture. A desktop launcher also has no image file to point at. The application should carry a recognisable icon on its window, and a matching PNG should be available in the resource folder for the launcher.

Right now the CMainFrame constructor initialises the core, records the screen size, registers the pinyin font and applies the look, but it never sets a window icon. Nothing writes an image a launcher could reference either. I don't want to ship and maintain a separate bitmap asset. The ribbon already draws glyph-based icons, so I can reuse GlyphIcon from the ribbon icons header to render "汉" on an orange colour at 256 pixels. That header has to be included here. I pass the result to setWindowIcon.

For the launcher, I save the same icon as zintra.png in app_.paths.resourceFolder. I only write it when the file doesn't exist, so every start doesn't rewrite it and a user's replacement image is left alone. If the folder isn't writable, the save simply fails and the window icon still works. A test should check that the window icon is not null and that after construction the PNG exists at 256×256 and is not overwritten once it is there.